Reading each file's name for duplicate detection (and for path hashing in catalogue comparison) costs more than it should on large catalogues, probably through an extra copy per entry. The results must stay the same: "Café" and "CAFÉ" still match, "Cafe" does not, and entries whose catalogue changed since the search are still skipped.

Right now `NameReader::folded` fills a member string `raw` through `raw_name` and then checks it for ASCII, lowercases it, or decodes and folds it. That probably means an owned copy of the name for every hit, which adds up on large catalogues. The comparison's `hash_paths` reads names the same way. I'll add one shared helper, `stored_file_name`. It reads the hit's line into a reusable buffer and hands back a view of the text before the first TAB. Both callers can use it instead of each keeping its own copy of the name. A line with no TAB, or one the catalogue can no longer return, gives an empty name and false, just as the old failure case did.

The view points into `line`, so `line` must outlive each use. Here it does, because `decoded` and `out` are separate buffers. `is_ascii` already takes a `string_view`, and `out.assign` works with one. I still need to check that `decoder.decode` accepts a view and not a `const std::string&`. Tests should pin down the same case folding with kept marks on both the ASCII and the decoded paths, and a false return after the catalogue changes.